When an equation line has too many operators and also another fault, which error the parser reports is not pinned down by any test. A trailing operator should report error 6 rather than error 8. An operand directly after an operand should report error 5 at that point, however many operators came before. Users should see the fault that is really there.

The parse cases already cover the operation limit. A TempFloat line of five operands joined by four operators parses cleanly. The same line with a UserFloat target, or a TempFloat line with a fifth operator, is refused with error 8. What no case covers is a line that breaks the limit and is also malformed. Going by the comment I am adding, the end rules run in order: the check for an operator at the end (error 6) comes before the check for too many operators (error 8). An operand that follows an operand is refused where it stands (error 5), and that rule does not depend on how many operators came before it. I am pinning that order rather than leaving it to chance, so a later change to the counting cannot quietly swap which message users see.

I add two TempFloat cases. "1 + 2 + 3 + 4 + 5 +" must yield 6. "1 + 2 + 3 + 4 + 5 + 6 7" must yield 5. Both expect no compiled output. The image-building side gets its own checks alongside this. Among them is a line with four operators and a register target that reaches the builder and is refused there with the error 8 message.